quadrelle-compare cannot yet be trusted by scripts or in an unusual environment. Its JSON report is built by hand, so an output folder whose name needs escaping can make it invalid. A worst pose copied from a sweep report should reproduce the same figures. Started with standard error closed, the tool can hang; a failed write of the report can go unnoticed. A folder error should give the system's own reason, not a guessed one. A run that cannot write all three pictures can leave a half-updated folder. The viewer's agreement thresholds are also kept in two places.

The tests for the compare tool read its JSON by scraping one value at a time with jsonValue, or by searching for a fixed substring such as "worst": [{"pose". That only holds as long as the tool prints its JSON in exactly one layout, and it never proves the output is valid JSON. The tool itself builds the JSON with string streams (poseJson, jsonNumber), so a path holding a quote, a backslash, a control byte or non-ASCII text can break the report. I am moving the tool to a real JSON value with a pictures object. The test should parse the output with nlohmann::json and write into a folder named with exactly those characters, then open each picture from the path the report gives.

The thresholds in AgreesAsTheViewerDoes repeat the numbers written into the viewer's agreement test, such as 0.98 and 0.72 for "initial". Two copies will drift apart. I am putting them in one shared support header with a lookup by pose name, agreementThreshold, plus a shared kAgreementTolerance, and both tests read from it. That is better than keeping a comment saying "same as the viewer". The compare test then only lists poses and their command-line arguments.

A sweep's worst poses are only useful if they can be replayed. The test takes the first entry of "worst", turns each field back into command-line arguments, and runs that single pose. It expects the same pose object and the same coveredSoftware and withinTolerance. Numbers go out at precision 17 so that the doubles survive the round trip. Any loss of precision in the tool's number formatting would show up here as different figures. Repeating the sweep with the same seed must still give byte-identical output, and the progress on standard error must still read "12/12 poses".

The stream cases need care. If the program starts with file descriptor 2 closed, the X connection it opens may take that number, and its progress would go into the X socket, where it hangs. The test therefore runs a small sweep with standard error closed and a 60-second timeout, and expects no timeout and status 0. A closed standard output means nobody wants the report, so status 0. /dev/full means the report is lost, so status 1 and a message naming "No space left". To do this I need a launcher that can close or redirect streams, remove DISPLAY and set environment variables. The viewer process helper can use the same Launch in place of its own fork and exec code.

The folder check today falls back to "permission denied" whenever fopen fails, and that can be wrong. I want the system's own reason. Asking for a folder under a path whose parent is a regular file should report "Not a directory".

Keeping the pictures all-or-nothing is the hardest part to test. I mount a 64 KB tmpfs on the test folder, which needs root, so the test skips with GTEST_SKIP if the mount fails. I first write a 64 × 64 run that fits, then try the default 480 × 480 run. That run must fail with status 1 and "No space left on device" and leave exactly the earlier three files, byte for byte, with no leftovers. The test unmounts at the end. Probably the tool will need to write to temporary files and rename them only once all three succeed. How it does that is for the tool to decide.